The frames page's designer is only a placeholder cover with a back button and a title. It cannot add or multiply slots, pick an overlay image or save. Admins need a real frame designer opened from the frames page, with its own test-visible names, so a frame designed from the new-frame sheet is stored and shows up on its card.

Today the AdminFrames object-name header lists the designer's cover pieces next to the page's own names: frameDesignerCover, designerBackButton and designerTitle, plus designerLayer, the layer it opens in. Once the designer becomes its own feature view, those names belong to that view, not to the frames page. Keeping them in AdminFrames would duplicate names that a FrameDesigner namespace owns, and the page tests would target an item that no longer exists. So I drop the three cover names here and keep only designerLayer, because the page still owns the layer. I also reword the header comment to say layer instead of cover, and the layer's comment to point at the FrameDesigner namespace.

The page and shell tests then have to switch to Designer::frameDesignerView, designerTitle and designerBackButton. A test should pin down that the view fills the window, that it opens with the frame's name as the title, that going back ends designing, and that a frame saved after adding slots and picking an overlay lands on its card.